The health view reads every app's folder on the main thread whenever it examines, so a window with many apps stalls each time something changes. The examination should not block the window. The view should show only the newest examination's results and leave the screen untouched when nothing differs.

Right now HealthView::examine builds a Doctor, calls examine({}) synchronously, and then in the same function compares the findings and rows with what it last showed before rebuilding the tree. The file reading runs on the GUI thread, so many apps means a frozen window. I want to split the work. The Doctor gathers a subject on the main thread, where the records and folder scopes live. Then the subject is examined in the background through the workspace's runInBackground. The result comes back with a queued invoke on the workspace. I'm not making the whole Doctor thread-safe, because the records and catalog belong to the main thread.

In the header I add showFindings, which takes the tail of the current examine, and a counter, m_examination. Bursts of changes can leave several runs in flight, and an older one must not overwrite a newer one. The view can also be destroyed before a result arrives, so I guard it with a QPointer. The subject has to be held until the result is back on the main thread, because its folder scopes should close where they were opened. The fix button now builds its own Doctor when enabling, since showFindings has none. Tests should check that a stale result is dropped, that identical findings leave the tree alone, and that a destroyed view is ignored.